Some calendar files name time zones that libical can only handle very slowly. One example is a zone made of hundreds of yearly rules, each starting in the 1400s and running on to the future. libical steps through every year of every rule up to the year it converts, so reading such a file can stall far beyond our time limits. Files like this should be refused quickly as having an unreadable time zone, naming the zone. Ordinary zones, including real ones whose rules go back centuries, must still be read.

Today `checkTimeZones` walks each VTIMEZONE in each calendar and looks at every RRULE of its observances. It refuses a rule unless the rule is yearly, names at most one month, and has no year-day or week-number parts. That catches rules that change more often than once a year. It does not catch a zone with many perfectly shaped yearly rules that start early. The cost of conversion grows with the number of years libical has to expand across all of a zone's rules, and nothing bounds that number today.

Times after 2500 are being folded back into the 2100 to 2500 range by whole 400-year cycles in the offset lookup. That means no rule ever needs expanding past 2500. I can measure each rule's cost as the years from its DTSTART year to its UNTIL year or 2500, whichever comes first. I'll put that in a small helper, `yearsOf`. If there is no start, it counts nothing. If UNTIL falls before the start, `std::max` keeps the count at zero instead of going negative.

I'd rather not cap the number of observances or rules. A count cap either refuses real zones or lets through a few hundred rules that each run a thousand years. A budget in rule-years, `maxRuleYears` set to 50000, matches what actually costs time. A real zone's rules run about a thousand years at most, even those starting in 1601, so the budget leaves room for many real zones in one file. The budget belongs to the whole file, not to one calendar. `read` creates it once and passes it by reference into `checkTimeZones` for every calendar, so splitting the zones across several VCALENDARs does not reset it. Each rule's years are subtracted before the shape test, and the zone is refused once the remainder drops below zero. A file that uses exactly the budget still passes.

Refusals now come from two conditions, so I'll move the TZID lookup into `zoneName`. Both paths throw the same `UnreadableTimeZone` error with the zone's name, or an empty string if it has none.

The tests should pin two things down. The first is a zone with 460 STANDARD observances, one starting each year from 1400 to 1859, every one yearly in October. Those rules add up to far more than 50000 years, so the file must be refused within the hostile-file time limit. The second is a normal Berlin-style zone with an event in 9999. That one must still be read within its limit, which shows the folding of far-off times keeps single events cheap. The existing test with twenty thousand observances should probably still pass under the new budget as well. I'll check that.